The browser helper refuses any address over 255 bytes, so pages with long query strings never reach the converter, even though its fetch handles much longer ones. It should hand over every address that the converter's fetch can carry, whole.

Today kMaxAddressBytes is 255, a figure unrelated to anything downstream. The real ceiling is the converter's fetch: "GET <address> HTTP/1.1" must fit in 4999 bytes. That leaves 4999 − 4 − 9 = 4986 bytes for the address. I tie the limit to that number rather than picking something larger. A longer address would be accepted at handoff and then fail at fetch time. A shorter one keeps refusing addresses that would work. The helper still refuses over-long addresses outright instead of cutting them.

Raising the address limit pushes against kMaxLineBytes, which is 8192. A second start sends "ARGS -c -a <address>", and in the worst case every byte is escaped to three, about 15 kB. I raise the line limit to 16384 and add a static_assert on sizeof("ARGS -c -a \n") + 3 * kMaxAddressBytes so the two limits cannot drift apart.

Several tests hard-code 255, 300 or 9000, and 9000 now falls under the line limit. They should derive from the constants instead. They should pin down these boundaries:
- an address of exactly the limit is delivered;
- one byte more is refused;
- a quote whose encoding pushes an address one over is refused;
- the longest address fills the GET line exactly and is fetched.